Right-clicking the data display shows only the monitor's commands, so there is no menu way to copy captured text or select all of it. The popup should offer the display's own Copy and Select all first, without taking Ctrl+A away from Annotate.

The popup built for the data display currently starts with "Open capture file ..." and lists only the window's shared command objects. The display's own text actions never appear, so a mouse-only user cannot copy what was captured. I want Copy (Ctrl+C) and Select all at the top, followed by a separator and then the existing entries unchanged. Select all must carry no shortcut, because Ctrl+A already belongs to "Annotate ...". Both start disabled in a fresh window: Copy because nothing is selected, and Select all probably because the display is still empty. The display probably stops being a plain QPlainTextEdit, so ApplyColours should take QWidget references and use only the palette.

The test should pin the whole popup in order: label, shortcut, enabled, visible and checked state. That makes sure the two new entries come first, Copy keeps Ctrl+C, Select all has no key, and the Annotate and Trace entries keep their current state.